When memory runs out while the search bindings build their Python results, the failure can go unnoticed or show up as the wrong error. The interned field-name keys used by the keyword, semantic and hybrid searches are made once, with no check. If one fails, a null sits in the table for the life of the process. The result lists are also made without any check. A failed allocation should raise the Python MemoryError that caused it, at the point where it happens. It should not leave a half-built state behind, and a later search should be able to succeed.

Today `key()` holds a function-local static array of nine `PyObject*`, each filled from `PyUnicode_InternFromString`. If any of those calls returns null, the array still counts as initialised. Every later lookup of that key hands a null pointer to dict item assignment or to the record reads, on every search, for as long as the process runs. The Python error set by the failed call is left pending and never raised. A second problem is that `run`, `py_list_of`, `py_semantic_search` and `py_hybrid_search` each start from a default-constructed `nb::list`. nanobind's default constructor does not check that `PyList_New` succeeded, so a failure there surfaces later and as something else.

The shared header now provides `checked()`, which raises the pending Python error when a C-API call returns null and otherwise steals the reference. It also provides `new_list()`, `new_dict()` and `new_set()` for the empty containers. I'll use them throughout this file so it follows the same rule as the rest of the bindings. `copy_of` and the `PyRecords` constructor already do a null check by hand, and both collapse to `checked(...)` with no change in behaviour. The four result lists become `new_list()`.

For the key table, a plain null check before returning isn't enough, because the static has already been set by then. Throwing from inside the static's initialiser fits better: C++ treats a throwing initialiser as not having initialised the static, so the next call to `key()` runs the lambda again. Inside the lambda I build an array of `nb::object` through `checked`. If the fifth string fails, the four already made are released by their destructors and nothing leaks. Only after all nine succeed do I release them into a plain `std::array<PyObject*, 9>`, which keeps those references for the life of the process as before. I considered checking each entry lazily at lookup time, but that means either a mutable table or extra branches on the hot path. The throwing initialiser costs nothing once it has succeeded.

Some edge cases. The names array has to stay in the same order as the `Key` enum, and its size has to match the `9` I write. The lambda runs with the GIL held, because `key()` is only reached from code that touches Python objects. `nb::float_` and item assignment already check for errors themselves, so the loops that fill the results need nothing more. I am not changing `key_object` or the JSON conversion here; those belong to the other files in this same effort.

There may be other default-constructed `nb::list`, `nb::dict` or `nb::set` objects elsewhere in the bindings. Those still need a look so that the rule in the header comment holds everywhere. `float_list` now lives in the shared header, so its callers should use the `vmpy::` version.

A test should inject a MemoryError on the first call to `key()`, for example with a failing allocator hook or by running under a tight memory limit. It should check that the search raises MemoryError and not a crash or RuntimeError. It should then check that a second search with memory available returns records that carry `keyword_score` or `semantic_score`. A simpler regression test should confirm that keyword, semantic and hybrid searches still return copies with their score fields under normal conditions.